The enumerators of the test server's response behaviour (Complete, Stall, StallMidBody, CutOffBody) and of the updater driver's update choice (Download, Skip, Later) are PascalCase. Elsewhere, enumerators such as Kind::timedOut and Kind::connectionLost are lower camelCase. Rename them so the naming is consistent and nobody has to remember which style each enum uses.

Today LocalHttpServer::Response::Behaviour and UpdaterUserDriver::UpdateChoice spell their values with a leading capital. The URL session tests already compare against lower camelCase kinds like Kind::timedOut and Kind::bodyTooLarge, so the two styles meet in the same table rows. I want one rule, lower camelCase, matching those. Adding aliases for the old names would keep both spellings alive, so I rename the enumerators outright and update every use.

An enum class does not convert implicitly, so any use I miss fails to compile. That makes the rename safe to do by hand across LocalHttpServer::answer, the default member initialiser, and the updater, file download, update feed, search client, importer view and URL session tests. I still need to check the updater's own code and any real user driver that returns the choice values. Behaviour does not change. The existing tests stay as the check: stall still returns before answering, and stallMidBody still keeps the socket open.